A FONT_VERSION that FontForge would misread (for example, one ending in a backslash) is rejected only when it comes from the first BDF size. The same bad value in a later size passes silently. Every size should be checked the same way, regardless of order.

In convert_line's FONT_VERSION case, after owned_property_action stores the value, the BDF check runs sfd_text_fits(SFD_LINE, info.version). It only does so when is_first_size(state) holds. The comment explains why a bad version matters: FontForge would join the next line onto it, and only the first size's version is written. Because of that gate, a later size with an unfit version is accepted. Whether an input converts then depends on which size comes first, which is inconsistent. I am dropping the is_first_size condition so any BDF size with such a value returns "Invalid value for FONT_VERSION."; the non-BDF path is unchanged.

While here, in run_conversion the "No charset named" note reads state.glyph.charset.unnamed. It can use the charset already in scope and shrink to one line, assuming that name refers to the same object, which I should confirm.

A test should feed two sizes where only the second's FONT_VERSION ends in a backslash and expect the error. It should also check that the single-size behaviour and the charset note are unchanged.